Every record added to a history file makes the file grow, so the system has to flush the new size and other file metadata along with the record itself. Adding a record should usually leave the file's size unchanged, so that each record costs little more than writing its own bytes to disk.

Right now a process appends each record at the very end of its own file, writes it and flushes it. `ownFile` keeps the number of that file and where this process's last record ends, and that end doubles as the file's size. The file grows on every record, so every flush also has to update the size. My plan is to leave zero bytes after the records as room. The file's size would be the larger of the end and the smaller of the file limit and the larger of end plus 4096 and twice the end. Records added into that room then overwrite zeros and the size stays the same. Because of that, the state has to track the end and the size separately. The check that the file is still as this process left it must compare against the size, not the end.

Readers must treat zero bytes as the place where records stop. That works because no part is ever empty: it holds its change count, so a zero length marks the room. A crash can leave a cut-off record inside the room. I probably need each part's hash checked, so that garbage there ends the records and is not taken as a record. The limit on the whole folder now counts file sizes, room included, so the header comment should say so. Tests should pin down three things: a cut record inside the room is not read as a record, one past the file's end is not read either, and the zeros after a record read as room.